When the server stops answering in the middle of the schema upgrade that runs on connecting, the user is stuck. This can happen, for example, right after the pre-upgrade backup is made. Every other call on the window thread offers "Przerwij" once it outlasts the bound, but the upgrade's own calls on the connection cannot be broken off. Each of them should be breakable like any other statement. Breaking off should leave the database sound and the begun backup noted, so that the next connection finishes the upgrade. The user should be told so, including where the backup copy is kept.

Right now `Database::upgradeSchema` holds a single `serverCall()` guard around the whole of `SchemaUpgrade::run`. Inside run, the schema code talks to the client library straight on the connection. That covers `databasePath`, `noteKeptCopy`, `keptCopyNoted`, `changesTables`, `rowCounts`, `Schema::addMissingColumns`, the table and index reads, the `NowaitTransaction::run` statements and `makeWorkTablesPerConnection`. The guard lets a cut connection be noticed afterwards, but none of these calls goes through the module's `runServerCall`. So, probably, nothing offers "Oczekiwanie na serwer" with "Przerwij" while one of them hangs, and a frozen server keeps the window thread waiting.

I don't want to make the whole run one breakable call. It also contains the backup through the service manager, `ServiceBackup::run`, which goes over its own service connection and can rightly take long. The file copy steps are not calls on this connection at all. So I'll wrap each call on the connection one by one. The module is reachable from the connection's driver, the same way `countStatementsOn` reaches it. That means a static `Database::runServerCallOn(driver, call)` can find the module through `kModuleProperty` and run the call as its server call. When the driver belongs to no module, as with a database being made or read, it runs the call in place.

The upgrade file then needs a small helper, `onServer`, that takes a lambda and hands back its value. `runServerCallOn` takes a `std::function<void()>`, so for non-void results I capture into a `std::optional`. Using optional means result types such as `NotedCopy` or `QList<...>` need not be default-constructible. The void case goes straight through. I still need to check that `runServerCall` either finishes the call or throws when it is broken off. If it returned with the optional empty, dereferencing it would be wrong. The `&error` out-parameters still work because the lambdas capture by reference. The retry loops wrap the inner call, so each attempt is its own server call.

The clean-up paths need the same treatment, since they talk to the server too. These are the `noteKeptCopy(database, begun, false)` after a failed backup and the final clearing of the note. `upgradeSchema` drops the outer guard and calls `SchemaUpgrade::run` directly. If the module's watch reports `brokenOff()`, it discards the connection and throws `DbError::connectionLost`. The message names the server host from `ServerProbe::serverOf` and says the database is not damaged and that the next connection will finish the upgrade. When `keptCopy` is set, it adds where the backup is kept, on the machine that holds the database. `addNumberClaims` can move to `runServerCall` the same way. The header comments for `run` and `runServerCallOn` should say all this.

For testing I need a place to freeze the connection after the backup is made and noted but before the tables change. That is a new hook, `setAfterBackup`, stored like `afterCopy`. `run` calls it with the kept path right after `keepBackup` succeeds, and it does nothing when empty.

The test should freeze the forwarder from that hook and let a user click "Przerwij" as soon as `BreakWaitF` shows. It needs a last-resort timer that closes the frozen connections, so a hang fails the test instead of stalling the run. It should then check that the error comes back. It should check that the database description still carries the "(w toku)" note ending with the backup path, and that the index is still missing. After that, a fresh connection should finish the upgrade: index count 1 and the description cleared to null. The existing cut-during-backup test should be tightened to match, since the note now stays as begun rather than possibly null.